When the encoder reports a finished task, its handler gets two booleans and a text. A caller has to guess from the words which case it is. A skip looks like "neither succeeded nor failed, text starts with Skipped". A stop looks like "neither, text Stopped". Notes come as newline-joined lines. This is fragile and easy to misread. The run's end event also says nothing clear about how the run went. Each finished event should say plainly how the task or run ended, with its notes kept separate. The existing-output choice should be one shared type, not a copy inside the encoder.

Today FinishedHandler takes task, succeeded, failed and a message. The header comment explains the combinations. Success with problems carries its notes one per line in the message. "Stopped" means Stop ended or skipped the task. A message starting with "Skipped" means the output already existed under IfExists Skip. The CLI has to rebuild an outcome from that with something like OutcomeOfFinishedEvent, reading prefixes out of text. A skip whose text happened to say "Stopped" would be misread. FFEncoder also has its own ExistingOutput enum, and the implementation translates it into convert::Existing through RuleOf.

I'll pass a single ConversionOutcome to the handler. It comes from engine/ConversionOutcome.h and has a kind (Succeeded with notes, Failure, Stop, Skip) and a text. Callers then switch on the kind and never parse words. I'd rather do this than add more booleans or an enum beside the message, because the outcome and its notes belong together. The engine's convert layer can probably produce that value directly. For the existing-output choice, I'll make FFEncoder::ExistingOutput an alias of the shared ::ExistingOutput. That way FFEncoder::ExistingOutput::Skip still compiles for old callers, and Start can assign IfExists to batch.existing without RuleOf. The run's final event with task -1 now carries done, failed when a task failed, or stopped. When a worker thread cannot start, each task gets a Failure with the reason and the end event gets a Failure with empty text.

The CLI's PlannedTask needs to record an outcome from the value instead of from words. The tests should pin this down. A Skip whose text is "Stopped" must still count as Skipped. Succeeded with notes must map to Warning and with none to Converted. A skipped output must report kind Skipped with the text "Skipped: old.mp3 already exists" and leave the file alone. The plan record's ifExists should compare equal to ExistingOutput::Skip.